Two test helpers, the one that forks a process to take and hold its turn on a file and the one that has another process run writes on request, each carry their own copy of the same plumbing: a pipe each way, a forked child, closing the right ends, and sending and reading single bytes. The copies are long and easy to get subtly wrong. I want one shared way to drive a forked child step by step over pipes, so these helpers only say what the child does and what the test asks of it.

Today TurnHolder and OtherProcess each open two pipes, close both ends of the first if the second fails, fork through ChildProcess::fork into an optional, close the unused ends on each side, and keep the test's write and read descriptors. Each also deletes copying, closes its descriptors in its destructor, and has its own way to write one byte and read one reply. The only real difference is the child's body. I will pull this into a PipedChild next to ChildProcess. It is built from a body that takes the command and reply descriptors and returns the child's exit code. It offers pid, send of one byte, receive of one byte (0 when nothing comes back), and kill, which forwards to ChildProcess::kill.

Destruction order matters. The destructor body closes the test's pipe ends first, and the optional ChildProcess member is destroyed after that, so it probably kills and reaps the child then. A child that loops reading commands, like OtherProcess's, sees end of file and can exit on its own before that. TurnHolder used to kill before closing. Its child pauses forever, so the new order should not change anything for it, but I should check that. If a pipe fails, no child starts: pid is -1, send returns false, receive returns 0 and kill returns -1. This matches how the old helpers behaved. Replies therefore have to be nonzero bytes.

The two helpers then hold a PipedChild member built from a lambda, and std::optional moves to this file. Their existing tests are the check. A turn is held and let go, writes run one by one, and nothing is left running or unreaped when a test ends early.